The calculation code for slices and methods still holds command-level logic. The instantaneous-parameters command is one example: it confirms the working copy, asks the user questions, sets the project's flags and then runs the soil command of the chosen method. Because of this, the calculation layer depends on the project editor and the command registry. I want these dependencies removed, so the calculation code covers only the calculation and the user-facing flow lives with the other commands. Users should see exactly the same questions, refusals and results as they do now.

Today this file holds two different kinds of code. EstimaciónParámetrosInstantáneos is real calculation: it works on EstadoDovelas and fills in each slice's friction. CálculoParámetrosInstantáneos is a command. It calls ConfirmarCopiaDeTrabajo, refuses if no calculation has been done, and refuses if the definition option is outside 1 to 3 or if option 1 is used on soil. If instantaneous parameters already exist, it asks whether to recalculate and whether to reuse them. It rejects Fellenius and asks a per-method confirmation for the variational, Bishop and Janbu methods. It then sets ParámetrosInstantáneos, ParámetrosInstantáneosSN and CálculoPorParámetrosInstantáneos. Finally it looks up "variacional", "bishop" or "janbu" with BuscarComando and runs that command. This command is the only reason this file includes methods/Comandos.h and project/Editor.h.

That inverts the layering. A calculation file should not need to know the command registry or how the working copy is confirmed. The same pattern shows up in the Bishop file, where MétodoBishop wraps CálculoBishop with the working-copy, recalculation, method, crack, material and instantaneous-mode checks and a Transacción. The fix is the same in both places: move the command bodies out to the command side, probably next to the other calculation commands, and keep only calculation here.

I could instead keep the function here and inject the lookup and the confirmation as callbacks. But nothing in this body is calculation; it is all dialogue and state flags. Injecting would keep the dependency and only hide it. Moving the function whole is simpler, and it makes the include cleanup honest.

The moved body has to stay identical in behaviour. That means the same order of checks, the same messages and titles, and the distinction between Rechazado and Abandonado. For example, option 3 without recalculation is abandoned, while Fellenius and a missing command are rejected. An unknown method must still return Abandonado, and a missing registered command must still show MétodoNoDisponible. The command's signature takes EstadoForm1 while the estimation takes EstadoDovelas, so nothing it needs is lost by moving it. Its declaration has to leave this file's header, and every caller and registry entry has to point to the new home; I still need to check where it is registered. On the Bishop side, CálculoBishop has to leave its anonymous namespace so the relocated MétodoBishop can reach it.

For tests, the existing whole-section tests should keep passing unchanged once their includes point at the command headers. This calculation file, and the other method files that lose the same includes, should build without anything from the project editor or transaction headers. A test of the instantaneous command should pin down its refusals: no prior calculation, an out-of-range option, option 1 on soil, and Fellenius. It should also check that a confirmed run reaches the chosen method's command with the instantaneous flags set.